Roughing layers end in the wrong place. Each layer is meant to stop where the tool, moving along the axis at that layer's height from the flank's end, first meets the flank's actual contour. Today the stop comes from the built profile's discretisation instead. As a result a layer can end slightly short of the contour or slightly past it. It also matters for flats: a flat that sits exactly at a layer's level should be cut all the way to its far end.

At the moment RoughFlank picks each layer's end with ProfileXAt(y) or ProfileXAtFromLeft(y). Both read the discretised profile, so arcs are approximated by chords and the end x is off from the true contour. I want to declare a header function, ContourXAtLevel(contour, flank, y), that works directly on the flank's lines and arcs. It would follow the contour element by element from the flank's end and return the x where the contour first rises above y. Arcs are met on their circle. Rebuilding a finer discretisation would only shrink the error and never remove it, so I am solving on the real elements instead. The header now needs toolpath/flank.h for the Flank type.

There are several edge cases. A stretch of the contour lying on the level, within a nanometre, must not stop the tool, so a flat at that level is cut to its far end. An arc whose ends share an x is skipped. So is any element that is neither a line nor an arc. If the contour never rises above the level, the result is the x of its highest end point, taking the first one on a tie. A contour with no line or arc throws ArithmeticError. Tests should cover each of these, plus a level that cuts an arc away from its ends, checked against the circle exactly.